When attachments are encoded for sending, the copy in the work folder is named after the file's display name, cut to 27 or 28 characters. Two rows with the same name overwrite each other's copy, and a name that is not a plain file name should never decide the path. Each row's encoded copy should get its own file in the private work folder.

Today `Attachment_Encode` builds the destination from `row.name.left(27)` for MacBinary, BinHex, AppleSingle and AppleDouble. For uuencode it uses `row.name.left(28)`, joined to `workDir` with `QDir::filePath`. This causes two problems. Rows that share a name, or whose names match in the first 27 characters, write to the same file, and the later encoding replaces the earlier row's copy. Also, the name comes from input, so it is treated as a path segment when it should only be a label. I will name the copy after the row index, giving `0.bin`, `1.hqx` and so on. That is unique per row, holds no user text, and removes the split between 27 and 28 characters. The original name still travels inside the encoded data (`UUEncode::encodeFile` still receives `row.name`). The uuencode header line needs its own cleaning there, so it must not break the line or point elsewhere.

The test has to change with this. It currently expects `longName.left(c.keep) + suffix`. It should expect `"0" + suffix` for each encoding, because the long name sits in row 0. It should also check that the file's absolute path is the work folder itself, which pins down that nothing escapes it. The existing checks stay: the status message, that the file exists, and that it has no group or other read bits.